The continuation solver for a group sometimes fails to converge on circuits with unstable operating points, such as a latch that has to tip over to its other state. Today it either slows down while the residual climbs on the way out, or it settles into cycling between knees with no further progress until the iteration limit. The solver should keep moving through those phases and reach the other branch, so these groups converge.

In solveContinuation the pseudo-conductance G starts at kStartG and, after each accepted step, is multiplied by next / r, floored at kFloorG and limited below by kFastestShrink. When the residual rises, next / r is above one, so G grows. When an iterate leaves an unstable solution, the residual has to rise until the other branch comes near. Growing G there damps the flow exactly when it needs to keep going, so the path gets longer or stalls. I would clamp the ratio to [kFastestShrink, 1.0] so that G only shrinks or holds on accepted steps. Steps that raise the residual by more than kRejectGrowth are still rejected and slowed by kSlowDown, so that safeguard against real blow-up stays as it is.

With G unable to grow on accepted steps, it can sit near kFloorG. There Newton cycles between knees and the residual never reaches a new low. I would track the best residual and count accepted steps since it last improved. After kStallSteps steps without a new lowest residual, G is raised back to at least kStartG and the counter resets. The reset only lifts G and never lowers it. Rejected steps continue before this bookkeeping, so they do not count. A test should pin down that a bistable latch group converges, and that a well-behaved group still converges as it did before.